Keyboard users are poorly served in two places. A tool window opened from its menu item shows up but does not become the active window with the keyboard focus in one of its controls. The drawing board shows no focus mark when Tab reaches it. Both should work: the opened window takes the keyboard, and the board shows the platform's focus mark like the other tab stops.

Today the visibility actions, such as AccionVisibilidadArbolMecanismoExecute, only toggle a window's visibility, so focus stays on the main window. I'll have each action activate its tool window afterwards, but only if that window is visible, so closing one from its item changes nothing. TPizarra::paintEvent just copies its buffer. The tab stop for the board is really PanelTodo, so the board has to watch that carrier with an event filter, repaint on FocusIn and FocusOut, and draw PE_FrameFocusRect while the carrier has focus.

The tests need tightening. QTest::qWaitForWindowActive probably passes for a tool window as soon as its owner is active, because a tool window counts as active with its owner. So I'll wait until QApplication::activeWindow() is the window itself, and keep the check that the focus widget is inside it. Styles usually draw focus marks only after keyboard navigation. The focus-mark test should therefore press Tab first and assert that WA_KeyboardFocusChange is set before checking each stop, including the board.